When the application ends, a running TransitionTimeline just stops ticking. Its step never reaches the end and its completion never runs, so whatever the transition's completion would carry on is lost. A timeline running at that moment should jump to its end with its completion run. One started during the end should take no time.

Right now TransitionTimeline::start schedules a repeating tick through Scheduler::shared().every, and finish cancels that handle before running the step and the completion. Nothing outside the timeline can ask it to wrap up. So when the application ends mid-transition, the tick simply stops and the transition is left half done. The Animator and ScrollMotion are being made into Motions that register with Motions::started and deregister with Motions::ended, and the timeline should behave the same way. I register right after the ticker is created. The callback records isRunning() before calling finishNow(), so it reports whether there really was something to end.

I call Motions::ended only inside the m_handle != 0 branch of finish. That keeps it paired with the one registration and means it happens once, even if finish is reached again after completion. Whether a timeline started during the end takes no time depends on how Motions handles a late started call. That needs a look in Motions, not here. A test should end the motions mid-run and check that the step gets its final progress, that the completion runs exactly once, and that the timeline is no longer registered. A second test should start a timeline during the end and check that it completes at once.